The screenshot tool cannot capture the menu's calendar pictures. We need a "calendar" mode that saves the menu on a day with holidays, together with every picture belonging to that day. That way the holiday artwork can be reviewed and documented like the boards and other screens.

Today the only way to write a picture is saveWidget, which grabs a QWidget and saves the resulting pixmap. It also prints "wrote" or "could not write" with the path. Some calendar pictures for a day are probably images that sit in no widget at all, so they cannot go through saveWidget. I want to save a plain QImage with the same logging and the same boolean result. The sensible split is a saveImage that holds the save and the printf. saveWidget then becomes a thin wrapper that passes widget.grab().toImage() to it. That way there is one message format, and none of the existing callers change. Saving the pixmap directly in a separate function would duplicate the reporting.

In main, "calendar" joins the argument handling next to "boards", folding its result into ok and continuing. calendarScreens is declared in the shared header, with QImage included there. To find the picture files, the calendar code will likely need CardPictureStore's program folder, so a getter for it goes in. A test should confirm that an unwritable path returns false, and that the widget path still writes the same file.